The accessor for the copied host startup record is named `host()` and lives in the plugin layer. That name hides what it returns, and it is too close to the test emulator's host object. Rename it so it plainly says it gives back the startup record's copy, and move its declaration into the host layer beside the other host headers. Keep the behaviour exactly as it is.

At present the warning box reaches the host's dialog service through `host().dialog_ex(host().module_number, ...)`, which it gets from `plugin/host_copy.h`. The same accessor shows up in the view list dialog, the file panel view's `short_path`, `GetPluginInfo` and the host-copy tests. The name `host()` reads like "the host itself." What it really returns is the plugin's copy of the startup record, and its table pointer points at the copied function table. The test fixture also has a `host_` emulator member, and next to it `host()` is easy to misread.

I am renaming the accessor to `startup_copy()` and moving its header under `host/` as `host/services.h`. The `REQUIRES: !host_too_old()` contract stays as it is, and so does `host_too_old()`. There is no old alias left behind, so every includer has to be updated in the same pass. Anything I miss will simply fail to compile. I also need to check that `old_host.h`, which moves along with it, still resolves. In the warning box the call now runs past the line width and gets rewrapped, but its arguments stay the same. The existing tests already cover the 371-byte short record and the byte-for-byte copy, and they only need the new name.